If a plan starts at an age later than the age where the RMD table event begins (for example, a plan starting at 75), no required minimum distribution is ever taken. The table should still apply from the plan's start onward. Distributions should happen only once the plan has actually started, so that they are computed from the starting balances.

In ProcessEvent, the EventRmdOption case calls ApplyRmd only when run.projectionAge is at most e.endAge and the truncated e.startAge is at least the truncated scenario.initialValues.startAge. That second test compares two fixed ages and never looks at the current projection age. When the event's table starts before the plan's start age, the test is false for every year, so the RMD is skipped for the whole run. The check should ask whether the projection has reached the plan's start, not whether the table begins at or after it. I'll require run.projectionAge >= run.startYear, which I take to be the start age in projection terms. The name is unclear, so I need to confirm that. This keeps distributions out of any earlier years, where the balances are not yet the starting ones. An earlier table then applies from the start onward, and the e.endAge bound stays the same.

A test should run a plan with start age 75 and end age 76 and one IRA of 229,000. It should expect a single transfer line at 75.0 of $10,000.00 (229,000 / 22.9), a remaining balance of 219,000, and only one "Transferred" line overall, so nothing is distributed before 75.